The strip window always opens at launch, and the program has no system tray presence. Users want a tray icon that shows today's information. They also want a preference to start with only the tray icon, so the strip stays hidden until they ask for it. Where no tray is available, the window must still appear.

Right now runProgram calls window.show() directly. Everything heavy, such as loading the alert desk and building the search panel, waits in completeStartUp until after the first frame. So I am adding a tray member to MainWindow and a showAtStart entry point that runProgram calls in place of show(). showAtStart loads the alert desk's preferences. If trayOnly is set, it runs completeStartUp early so the tray gets created, and it returns without showing only when a tray actually exists. That way a desktop without a tray never leaves the user with no window. The tray is created in completeStartUp, reusing m_menu, because asking the desktop for a tray takes a round trip and should not delay the first frame.

When preferences change, applyTrayOnly hides the window or shows it again. It uses the same rule: hide only if trayOnly is set and a tray exists. The tray content has to follow the day, so updateTray runs once at creation and on every clockTick. It does nothing when there is no tray. The trayIcon() accessor is probably for tests. Tests should pin down three cases: trayOnly with a tray keeps the window hidden, trayOnly without a tray still shows it, and toggling the preference hides or restores the window.